When a source video is stored sideways and relies on a display rotation matrix, stream copy keeps it lying down. That is fine for MP4 or MOV, which preserve the matrix, but an MKV or WebM output then plays sideways. Such outputs should get an upright picture.

Today CopyWhatFits chooses kCopy whenever GetVideoStreamInfo succeeds and PictureMeets accepts the stream for the target encoder and fit. Rotation plays no part in that choice, so a clip tagged rotate=90 is copied into every container. MP4 and MOV carry the display matrix along. Matroska and WebM keep no display matrix, so the copied picture is shown lying down. I plan to allow copying only when shown.Rotation is zero or the output extension is ".mp4" or ".mov". Otherwise the existing encode path runs, and it probably turns the picture upright. I am checking on FileExt rather than on codec names because the limit belongs to the container, not to the codec.

The test builds a turned clip with ffmpeg by stream-copying the plain clip and setting rotate=90 on the video stream. It then checks that the android (MP4) format still copies the clip unchanged, while the MKV format from FindOutputFormat gets VideoCodec libx264. AlwaysEncode keeps its existing check.